Forgetting what a DAS line has shown about echo goes through two names, an internal helper and a thin public wrapper that only forwards to it. I want a single function to do this, so readers and callers see one way to reset a line's echo state.

Today ForgetEchoOfLine does the work. It drops what was sent with ForgetSent, zeroes g_answersWithoutEcho and records the current DasLineNumber in g_echoLine. ForgetLineEcho, which sits near SetEchoLatencyForTest, only calls it, and FollowDasLine calls the internal name when the port changes. I will keep the public ForgetLineEcho and move the three statements into it, rather than keep the helper and drop the wrapper, because the public name is probably what other code and the tests already call. FollowDasLine then calls ForgetLineEcho directly. Since FollowDasLine now comes before the definition, I still need to check that ForgetLineEcho is declared earlier, probably in the header. The behaviour does not change.

In the protocol tests, two tests repeat the same afterHandOn wait and the same checks that channel 7 arrives whole with no resends, NAKs or receive errors. I will factor both into fixture helpers. The existing tests should still pass unchanged.